When a user checks for updates by hand and the server reports a newer Wintermoot version but gives no download address, nothing appears at all. The user who asked is left thinking the check did nothing. In that case the user should be told which version is out and that there is nowhere to download it from, with no question asked. The automatic check at start-up should stay silent. The "availlable" typo in the update question should also be fixed.

Today the completion of an update check offers a newer version with the Q1 question and opens the download address on Yes. When the address is empty, it shows nothing, and the existing test pins that silence even for a manual check (325, empty address, asked, Yes). That silence fits the start-up check, which should not bother anyone. It is wrong when the user explicitly asked, because it looks like a failed or ignored check. I could reuse Q1 with the button disabled, but asking "download it now?" with nothing to open makes no sense. So the manual case gets a plain message naming the version and saying there is no address to download it from. The start-up case keeps returning without showing anything.

The test splits the address-less case out of the "opens on Yes" test into its own test. For an asked check with version 1025 and no address, it expects exactly one message. That message must contain "Version 10.2.5 of Wintermoot is available" and "no address to download it from", and nothing may be opened. For an unasked check with version 325, it expects nothing shown and nothing opened. The version number has to be formatted into the text, so the new message probably needs a placeholder. Its default text and any message name still need a look alongside the messages table. The Q1 constant in the test moves to "available", matching the corrected default text that the messages tests now expect.